The Exif tag-text tests check the free helper functions in the tagtext namespace (formattedValue, firstComponent, exifTagName, microsoftText, orientationSentence) and never the directory-entry class that callers actually use. A regression in how that class formats values, names tags, decodes Windows UTF-16 text tags or words orientation would go unnoticed. The same cases, with the same expected texts in both the default and French locales, should be run through a real directory entry built from each case's tag, format, count and bytes. The count should be kept as given, even where it disagrees with the bytes.

Today each case in runCases turns its Entry into a tagtext::EntryValue through view() and hands that to the free functions. The formatted text comes from formattedValue, the first component from firstComponent and the name from exifTagName. The Windows-text test feeds raw byte vectors straight to microsoftText, and the orientation test feeds le16 buffers to orientationSentence. All of this passes even if CExifDirEnt wires those helpers up wrongly. I want every expectation to hold against CExifDirEnt itself, through GetDataFormatted, GetDataVariant, GetTagName, GetMicrosoftTagFormatted and GetOrientation.

I won't rewrite the case tables. I'll give the shared support header a dirEnt() on Entry that builds a CExifDirEnt with setTag, setDataFormat, setDataBytes and setNumberOfComponent. It takes the count from the Entry rather than working it out from the byte length, because some cases deliberately have a count that disagrees with their bytes, and those mismatches are exactly what should be exercised. view() can stay in the support header, but this file no longer needs the EntryValue using-declaration.

The two small tests need their inputs reshaped. For the Windows text tags I wrap each byte vector in an Entry with tag 0x9C9C, format 1 and a count equal to the byte size, then call GetMicrosoftTagFormatted. Those expectations have to hold unchanged: the odd trailing byte is not read, and the surrogate pair decodes to a single emoji. For orientation I build 0x0112 entries with shortEntry and keep the same sentences, including two edge cases. The value 257 should read the low byte only and give the "top / left side" sentence, and 9 should give an empty string. The old empty-buffer case becomes an entry with format 3, count 1 and no bytes at all. GetOrientation should return empty text there rather than read past the data, so a count claiming a component that isn't present has to be handled.

In runCases the kKeep sentinel still checks that GetTagName leaves or writes the out-parameter exactly as the helper did. The kind and toDouble checks on the first component stay, now on GetDataVariant. Both locale passes, the default and French with its frText overrides, run through the new path. The tests should pin down that formatting on the entry matches the existing texts exactly, including with the count kept as given, since any divergence there is the regression I want to catch.